Several small things in the main window get in the way today. The File menu opens with Alt+I instead of Alt+F. The window can be made so narrow that menus drop off the bar. A long project path in the status bar is cut off at the end, which hides the file name. The save question's buttons cannot be chosen by letter. A scan that fails shows "Finished" before its error, so the failure first reads as a success. I want each of these fixed so the window behaves like an ordinary desktop program at every size it allows.

Today the File menu is created with the caption "F&ile", so its accelerator is Alt+I, an odd choice that nobody expects. The status bar and the scan progress are plain QLabels. Nothing stops the user from resizing the window below the width the menu bar needs. When the window is that narrow, the QMenuBar probably pushes the last menus behind an extension button. A long project path in a plain label is clipped at its right edge, so the part the user cares about, the .hpj file name, is what disappears. The save question uses the standard Save, Discard and Cancel buttons. Whether those carry mnemonics probably depends on the platform style, so I can't rely on them. Finally, when a scan fails, the window shows "Finished" and then the error: two boxes where there should be one.

The menu fix is just the caption "&File". The width problem has two parts. First, I give the window a minimum width equal to the larger of the menu bar's and the tool bar's sizeHint, set after ApplyLook so the fonts are already in place. The default resize to 253 stays. The test checks that the minimum width is no more than 253, so the window still opens at its usual size. Second, once the window has a floor width, the status texts have to fit inside it.

For the status texts I want a label that shortens its text in the middle. A long path then keeps its start and its file name, and an ellipsis (U+2026) replaces the folders in between. I could elide once in SetStatusText with QFontMetrics::elidedText. But that would go stale on every resize, and text() would no longer return the real path. Some tests and callers probably read it back. A label subclass that keeps the full text and elides only what it paints avoids both problems. It can expose the painted string as ShownText for tests. The scan progress label gets the same treatment. SetStatusText also copies the full text into the tooltip, so the whole path can still be read. StatusBar is probably still declared as a QLabel pointer, so the test will need a cast to reach ShownText.

For the save question, I set the Save and Discard buttons' texts to "&Save" and "&Discard" myself. Cancel stays as it is, because it is already the escape button and Esc chooses it. Save stays the default button.

The scan behaviour mostly changes in the scan driver, whose tests now expect that a failure leaves Finished empty. In this file I rename the failed-scan test and change its expectation to exactly one box, the error. That box has the caption "Quillmark", a critical icon, and a message starting with "Cannot create file". The index moves from 1 to 0, and the assertion message should say it is the error alone.

The new window test needs to pin down the following. It shows the window and resizes it to minimumSize. It checks that every menu's actionGeometry right edge lies within the bar's width. It creates a deep folder and makes a new project there. The label's text and tooltip must be the full path. The shown text must end with "Components.hpj", contain the ellipsis, and have a horizontalAdvance no larger than the contents width. The test then scans a unit so the list has unsaved work and triggers actNewProject. A queued dialog answer collects the button captions and returns Cancel. Sorted, the captions must be "&Discard", "&Save" and "Cancel". The existing menu-caption test also changes to expect "&File".